When the notification engine starts, it reports a one-time notice about its surroundings, such as how idleness is read. Today that notice goes into status panel 0, and the engine's first progress texts overwrite it almost at once, so users never get to read it. The notice should stay visible on the status bar for a good while. It should also be written to stderr so it can be found later.

Today FillSystemDeps hands SystemEngineFactory a callback that calls form.SetStatusText. That method sets panel0's text and tooltip and the status bar's tooltip. Panel 0 is the same place the engine writes its ongoing progress, so the next progress update replaces the notice right away. I want a separate path for these one-time notices. The status bar already has a way to show something temporarily: showMessage with a timeout covers the normal widgets for that time and then restores them. So I'll add ShowStatusNotice, which calls statusBar()->showMessage with a new StatusNoticeMs constant of 30000 and also sets the bar's tooltip.

I'm not adding a delay or a flag that stops progress writes, because that would cost the user live status. The notice also goes to stderr through fprintf with qPrintable, so it outlives the 30 seconds, which means adding <cstdio>. SetStatusText also keeps the bar's tooltip in step. A test should check that a notice survives a following SetStatusText call.